The railway example built by buildRailwayExample has track, signals, a contact and two stops, but it has no time point. So a user who opens it never sees the timetable feature. Other work is adding copy and paste and a queue-length field to the time point dialog, and there is nothing in the example to try that on. The example should gain a named time point on the far side of the line. It should hold line S1's trains in both directions and let them go on a clock-face timetable every ten minutes, all day, every day.

The example declares each kind word it needs, such as the stops, the signals and the contact. It then checks that none of them resolved to kCellEmpty before placing anything, and it sets up switches and stops with their values. I'll add one more kind word for the time point cell and include it in that same guard loop, so a missing kind makes the build fail rather than place an empty cell. I'll place the cell at the middle of the bottom edge, x0 + w / 2 and y0 + h - 1. That should sit on the horizontal track opposite the loop, away from the depot, the stops and the signals at the ends. I still need to check that spot against the layout.

For the values I'll fill a TpPlaceValues directly and pass it to inst.timePoints.createPlace, the same way the stops go through inst.stops.create. Its rules apply to line S1, through the same rule triple the stops presumably use. Both direction bits 2 and 3 are set so eastbound and westbound trains are both held. I'm setting kTpNoMissedEvent so a train that arrives late does not count as missing a departure, which keeps a demo quiet. The schedule starts from emptySchedule and is filled one day at a time with readScheduleDay. Each day gets 24 hour lines that all read "0,10,20,30,40,50", using the context from inst.ruleText(). Going through the text parser instead of writing schedule bytes by hand keeps the encoding in one place. It also shows the same text the dialog would show. Every call's failure returns 1, matching the rest of the function.

A test should build the example and confirm that a time point exists at that cell, named "Halt" with both directions. It should check that each of the seven days reads back as six departures per hour. Copying its settings should round-trip through timePointSettingsLines and readTimePointSettingsLine. Queue length is left at its default of -1.